Testing whether a box of candidate points is blocked is slower than it needs to be. For every box, each edge of each blocking face is tested from both ends of the searched edge, and each test first redoes the same setup arithmetic. That setup depends only on the edge and the viewing end, not on the box, so it is repeated needlessly across the many boxes checked during one search. The repeated work should go away, and every crossing answer must stay bit-for-bit the same, because the rounding margins of the test depend on it.

Right now `box_crosses_edge(b, a, s, e)` does everything in one call. It forms the offsets S − A and E − A and the edge direction E − S, computes t's numerator and returns false if that numerator is zero. It takes the numerator's sign so the per-corner quantities can be tested as positive. It then walks the four corners of the box and builds den, num_u and side_e, and finally compares against `crossing_t_max` and a slack bound scaled by |E − S|₁ + |S − A|₁ times the reach. In `box_blocked` this runs for every blocker, for each of its three edges, from P and from Q, and again for every box. Everything before the corner loop depends only on A, S and E. None of it depends on the box.

I plan to split the function at that point. A plain struct will hold what A sees of the edge: A itself, w, v, d2, the sign, |num_t| as t, and the combined size. A builder fills it, and a `box_crosses(b, f)` function does only the box-dependent part. `box_crosses_edge` stays as a thin wrapper, so any other caller keeps its current signature and results. I choose this over caching derived values inside the old function, or passing more arguments, because the precomputed part is then something a caller can store and reuse.

Exactness matters more than speed here. The corner loop must produce exactly the same doubles as before, so I keep the same operand order in every product and difference and only read the fields from the struct. I compute size as (|d2x| + |d2y|) + (|wx| + |wy|), the same grouping as the old size_d2 + size_w, so the slack threshold rounds the same way. The degenerate case where num_t is zero used to return false before anything else. Now t is stored as 0 and `box_crosses` checks `f.t == 0` first, so the result is the same. The sign chosen in that case is never used. The division checks read `f.t` exactly where they used `fabs(num_t)`.

The other half of the work is in the face index, which has to keep these edge views across boxes. For each blocker it will hold all three edges as seen from P and from Q, in a small ring of slots, twice `max_blockers` in size, keyed by face id. It will evict the oldest slot when full. Entries are returned by reference, so the vector is reserved up front and never reallocates. The cache is only valid for one P and Q, so the per-edge reset must clear it along with the hint and blocker count. The lookup keys on the face only, so a stale entry from a previous searched edge would silently give wrong answers. The hint path and the loop in `box_blocked` then index `from[from_q][edge]` instead of rebuilding the edge.

One subtlety is reference lifetime. A lookup can evict a slot, but `box_blocked` uses each returned reference fully before the next lookup, so that is fine. The hint face may not be among the current blockers and can take a slot, which is why the ring is larger than the blocker limit.

A test should check that `box_crosses_edge` gives the same answer as before over many boxes and edges. That sweep should include collinear cases where num_t is zero and boxes that touch the t_max bound, where the slack path decides. It should also check that `box_blocked` gives identical results across consecutive searched edges that reuse face ids. That shows the reset really drops the cached views.